Some menu languages cannot be displayed properly today. Captions, the language button and the description line are narrow strings in the process code page, and everything is drawn in the dialog template's font. Languages whose characters fall outside that code page or that font come out as question marks or boxes. The menu should show every language's text correctly, both in its entries and its descriptions, and in the language chooser, where each name appears in its own language. Languages that already look right must keep their exact current appearance, pixel for pixel.

Right now the menu dialog calls entries.RefreshAllEntries(languageIndex) when it starts up and again when the user picks a new language. Nothing else about the display changes with the language. The hover buttons keep their captions and descriptions as std::string. They push the caption to the window through DefWindowProcA and hand the tooltip narrow text through TOOLINFOA, and elsewhere they convert to UTF-16 through ToWide, which uses CP_ACP. That conversion is where text in a non-matching script is lost. The description label in OnSetCursor compares and sets std::string too. Beyond the encoding, the template font has no glyphs for some scripts, so wide strings alone would still render as boxes.

There are two parts to the fix. First, the text has to become wide from end to end. CHoverButton's SetCaptions, SetDescriptions, GetCaption and GetDescription move to wchar_t/std::wstring, WM_SETTEXT goes through the W variant, the tooltip switches to TOOLINFOW, and ToWide can go. In this dialog that means OnSetCursor handles std::wstring and clears the label with an empty wstring. The label's SetText and GetText probably need wide overloads, which I still have to check.

Second, the font has to follow the language. I'd rather not swap the dialog's font wholesale, because that would change the look of languages that are already fine. Instead, each language entry carries a linkedFont flag, and only those languages get a font built from the dialog font with font linking, made by CreateLinkedFont in a new controls/LinkedFont unit. I'll put this in a ShowLanguage method that replaces both RefreshAllEntries call sites. It refreshes the entries, creates the linked font lazily once and keeps it in a member, and gives every entry button and the language button a caption font through a new SetCaptionFont. A null font means the button keeps the font it has today. SetCaptionFont returns early when the font is unchanged and only invalidates the button when it is visible.

The description label needs separate handling. It draws in its own font, selected over whatever its colour request chose, so I send it WM_SETFONT with either the linked font or the dialog's own font, and lParam FALSE. A redraw isn't needed there because the next text set on hover repaints it. The reverse case matters too. Switching back from a linked-font language has to restore the dialog font on the label and pass null to the buttons, or the linked look would stay behind. The language dialog needs the same treatment: each name in its own script, loaded via LoadFixedCaption, with a lazily built linked font per dialog.

For tests, the hover button tests move to wide literals. They should pin down that a null normal text changes nothing, that missing state texts fall back to the normal one, and that white counts as a colour. A test for SetCaptionFont would be useful as well, checking that it records the font, that null means the default, and that setting the same font again does nothing.